The source tree's formatting has drifted from the project's clang-format style. Some expressions wrap at a narrower width than the configured column limit, trailing comments use two spaces before the slashes, and a few include blocks are out of order. This happens across the library tests, the service log tests, the benchmarks, the dialog code and the platform shims. The tree should match what the formatter produces, so reviews show real changes rather than whitespace noise and a format check can pass cleanly.

In this test file, the AddFile helper splits its call to MeshdropLib_AddFile over two lines. The expected log lines in the initialisation-and-finalisation test are also packed two to a row. The formatter, run with the project's column limit, would fit the whole helper call on one line and repack the log list more tightly. The cause is plain hand wrapping at a narrower width than the configured one. Nothing changes in behaviour: the same arguments go to MeshdropLib_AddFile, and the expected log contents and their order in the Lines initializer stay identical.

I run the formatter over the tree instead of hand-editing the odd spots, because manual fixes tend to drift again. The same pass has to touch the other files too. It sorts includes alphabetically, such as moving cp/cpCMutex.h after the quoted headers and placing windows.h after win32_ext.h. It also puts binary operators at the end of the line when wrapping string concatenations, and collapses trailing comments to a single space. The include reorders deserve a build check. Moving windows.h after win32_ext.h could matter if that header depends on windows.h coming first, so it probably needs a look. No new tests are needed. The existing suites should still pass unchanged, and a formatter dry-run should then report no differences.